Today the movie form keeps its page settings (title, background and font colour, whether buttons show) by writing straight into the fields of a long-lived page writer object. The same pattern appears in the batch tool and the browser test: every caller sets half a dozen public fields before calling a parameterless write. The form therefore has to own a writer just to remember its options. The settings should instead live with the form as plain data, and writing a page should take the film, the options and the output name directly.

Right now TForm_movie's bsBtnHOKClick copies the title, the CR_Button state and the two colour hex strings into PageWriter->FTitle, FShowButtons, FBackColorHex and FFontColorHex. bsBtnHResetClick reads those same fields back to refill the option panel. So the form depends on pagewriter.h and on a THtmFP instance only as a place to store settings. That instance probably comes from the default constructor, which loads no script. THtmFP's own callers do the same thing with more fields, FFilm, FSpeed and FFileName, before a WritePage() that takes no arguments. Any field a caller forgets keeps whatever value was there before.

I'm giving the form a plain pageOptions value with title, showButtons, backColorHex and fontColorHex, plus speed for the writer. WritePage will take the film, the options and the file name. I'm not just renaming the writer's fields, because the form would still need a writer object. Once nothing needs a scriptless writer, I can drop the default constructor. Inside WritePage I still copy the options into the existing members, so WriteHead and WriteTail stay as they are. The form no longer needs to include pagewriter.h. The batch writePage, the browser test main and the PageWriter tests all move to the new call. The tests read FScript through a script() accessor instead.

The option-panel tests should check that OK stores the GBK-encoded title, the typed background hex and the font hex in pageOptions, and sets showButtons. They should also check that unencodable text leaves the title empty and the form unmodified. The golden page tests must produce the same files from options that are passed in.